Both the conference server and the data server accept connections without bound. A peer can open many connections and never log in, and it can keep each one alive by trickling bytes that never add up to a hello. Not-yet-logged-in connections need capping in total and per address, and peers should have to greet promptly, so idle half-open connections cannot exhaust the servers.

Today ServerSession::Start sets the link's heartbeat timing and waits for the hello. The time-out is reset by any traffic, though, so heartbeats or a frame fed a byte at a time keep a silent connection open indefinitely. The listeners in ConferenceServer and DataServer also start a Session for every accepted link with no limit. I want each server to hold a pending-connection counter, built from config.maxPendingConnections and config.maxPendingPerAddress, and to ask it to admit the peer address before creating a session. If it refuses, the link is dropped unstarted. The session owns the admitted place as a unique_ptr and releases it in two cases: when login succeeds (through a protected LoggedIn hook that subclasses call) and when the link closes. Because the place is held in the base class, release happens by RAII and the subclasses don't have to remember cleanup.

A separate hello deadline covers the trickle case. It comes from ExpectHelloWithin using config.helloTimeout, and HelloDone cancels it once the greeting arrives. The counter member has to outlive the sessions, so I probably need to declare it before sessions_. Tests should check that admission is refused once the total or per-address cap is reached, that the slot frees on login and on close, and that a trickling peer is cut off at the hello deadline.